The head-avoidance tests do not pin down three behaviours that matter. The selective C pass is never shown to give up the way the selective B pass does when too many points still collide. Nothing checks that the B fallback of the C pass stops at the first 0.05 step with a free C, not some higher step. Nothing checks that the fallback reports failure when the raised B along a run drives the head into an obstacle at an end of the path. Without these checks, regressions in choosing when to give up, or in how far B is lifted, can slip through unnoticed.

Today SelectiveGivesWayToTheGlobalPass builds the scene of a far wall plus a near wall and runs only headAvoidSelectiveB with params(1, 2). It expects kHeadAvoidNoConverge and 3 colliding points, which is more than 12 / 6. It then runs selectAvoidanceMode at message levels 9 and 8 and checks that every point ends up clear and that 7155, and 7151 or 6011, are announced only at level 9. The C side of the same rule, giving up when too many points are still colliding, is never tested. I want to run both modes over the same scene. In mode 2 headAvoidSelectiveC should also answer kHeadAvoidNoConverge, and all 12 points should still collide afterwards, again over 12 / 6. I keep the global-pass and message part for B only, because the global C pass is slow. The loop skips it when the mode is not 1. The per-mode setup (params, path, prepared table) moves inside the mode loop, and each table and list is freed before the next iteration.

CPassFallsBackOnBWhereNoCIsFree sets a roof at z = 70 over one point and calls avoidComputeC with and without the fallback. With the fallback it expects 2 and a B that is a whole multiple of 0.05 no higher than 1.0. That check would still pass if the fallback overshot and lifted B several steps past the first free one. I want the test to require the lowest such step. After reading bu, I build the axis at C = 0 and B = bu − 0.05 and expect coll_check_full at the roofed point not to return 1 for it. That pins the step as the first free one, not merely a free one. The comment should describe the behaviour the same way: B is raised to the first whole step with a free C in its band.

The second gap is failure. When the roofed point is in the middle, the raised run spreads to both ends. If the lift at an end puts the head into something, the fallback must fail and not report success. I add a third layout, the same xs {-300, 0, 200} with the roof at index 1, plus a wall across x = −228. I take wall(0, −200, 200) and remap each vertex to x = −228, keeping the original x as y and z as z. The comment records that the first point's head meets it leaning 1.0 but not 0.7, so the earlier layouts' expectations hold and only the raised run hits it. For that layout avoidComputeC should return 0 even with the fallback on.

Because the scene now differs per layout, HeadScene and the triangle list move inside the layout loop, and build is asserted per layout. The list is still named roof, so the toolHits assertion on the roofed point checks against the combined geometry. That is fine, since the wall is far from x = 0.

Edge cases in the cleanup: the old early continue for the no-fallback case skipped freeing the table and list. With the wall case joining that path, I free both before continuing, so no layout leaks. The wall case skips the per-entry checks, because there is no successful run to inspect.

These are tests, but the stronger expectations may expose behaviour in avoidComputeC or headAvoidSelectiveC that needs adjusting. If the fallback currently picks a step other than the first free one, or ignores collisions at the run's ends, the implementation needs a look too. The tests should pin down three things: C gives up with kHeadAvoidNoConverge and 12 points still colliding, the fallback's B is exactly the first free 0.05 step, and a wall at an end turns the answer from 2 into 0.